The tool-type table and several test files no longer match the project's formatter. In the type table the second column doesn't line up with the "Fräser abgerundet" row, and long lines in the tests go past the column limit. The code should match what the formatter produces, so that format checks pass and later real changes aren't buried in whitespace noise. No behaviour may change.

The `Typen` array lists the tool types two per line, each entry holding a name, a count and two factors. The second entry on each line is meant to start in a shared column. The "Fräser abgerundet" row is wider than the rows above it, so those rows are one space short and the columns are ragged. The formatter aligns every row to the widest entry, so it disagrees with the file. Hand-tuning the spacing some other way would just be undone on the next format run. I therefore take the formatter's layout exactly: one more space after each left-hand entry above that row. Every name, number and the order of the entries stays as it is.

The same cleanup applies to the accompanying test files. Long initialiser lists and long `QTest::newRow` and `QCOMPARE` lines get wrapped. The `Werkzeugzeile` literals get column-aligned, and the rows of a short case table get packed two per line. Only layout changes there too, never the literal values. Since nothing semantic moves, no new test is needed. The existing ones, such as `TypEintragenRundetHalbeZurGeradenZahl` expecting "Schaftfräser" with "10,62" and "7,65", should still pass unchanged. A format check over the touched files should now report no differences.